When a compare cell shows a live camera view, it keeps its own full-size copy of the last frame so it can rescale on zoom. With 4K frames, each copy holds one more of the presenter's picture buffers (33 MB) in use. Zooming while no new frame arrives should still rescale the last frame, but without the cells keeping that memory.

Today QCellItem stores the last camera frame in m_camFrame when showCamFrame runs and clears it in showImageFile. refreshLivePicture uses that stored pixmap to build a new LiveFrameScaler at the zoomed size. The stored QPixmap shares data with the presenter's frame, so one more whole buffer stays alive per cell. I want the cell to keep only the frame's size. On a zoom it should ask for the presenter's current frame through a new liveFrame callback in CompareLinks. The program's links return g_pMainWidget->currentPixmap() only when its size equals frameSize(), so a scaled-down or missing frame gives a null pixmap.

The cell then rescales only if the returned frame has the size it last showed. A null callback or an empty size means nothing to do. If a different-sized frame comes back, the cell skips the refresh rather than guess. In CompareLinks itself, only the std::function member and the QPixmap include are needed. The zoom test has to set liveFrame to return its frame, and it should check that zooming still rescales from it.